An eager coroutine call that finishes without ever waiting still does not complete during its launch. Its body runs at once on the calling thread, but its completion handler, which sets `finished` and delivers the result or exception, is deferred to the call's strand and runs later. Callers of an eager call that never suspends should see it finished, with its result delivered, by the time the launch returns. Everything the coroutine itself posts, and everything after a first wait, should still go to the strand as it does now.

Today `EagerExecutor::execute` runs a function inline only when `call_` is set, `launching()` equals `call_`, and the inner strand's blocking property is not `blocking.never`. Otherwise it hands the function to the inner executor. In `CoCall::spawn`, the same executor `ex` is used to start the coroutine and is also bound to the completion handler through `bind_executor`. The comment I am adding records the cause: a coroutine that ends without having waited posts its completion rather than running it inside `co_spawn`. A post probably asks for `blocking.never`, so the existing check fails and the completion goes to the strand. That is correct for ordinary posts, but here it means the handler misses the launch window.

I could drop the blocking check for every function while launching. That would break the rule in the existing comment that everything posted goes to the strand, because posts made from inside the coroutine body would suddenly run inline too. Instead I give the executor an extra flag, `at_once_`, which defaults to false. When set, a function is run inline during this call's launch whatever its blocking property. Only a second executor, `done_ex`, sets the flag, and only that executor is bound to the completion handler. `ex` stays as it is for the coroutine itself. Running the handler inline here should be fine, because the strand is new and belongs to the call, so nothing else can be on it during the launch.

The flag has to survive `require` and `prefer`, since asio will probably call `require(blocking.never)` on the handler's executor before posting. Losing the flag there would defeat the purpose, so both carry `at_once_` into the executor they return. `operator==` compares the flag as well, so the two executors are not treated as interchangeable. For a non-eager call, `call_` is null and the inline path never triggers, flag or not. Once the launch scope ends, `launching()` no longer matches `call_`, so a completion that happens after a wait still goes through the strand.

The tests should cover four cases. First, an eager call whose coroutine returns without waiting must have `finished` set and its result delivered by the time `spawn` returns. Second, the same for a coroutine that throws, including the cancellation path. Third, an eager coroutine that posts work must still see that work deferred to the strand. Fourth, a coroutine that waits first, and any non-eager call, must complete on the strand exactly as before.